The trace should dump an object again only after that object has actually changed. Today a base list gives no sign when its contents change. Setting the main list, adding, removing, exchanging or swapping items, clearing it, or turning off ownership while assigning all go unnoticed. A trace that keys on change would therefore either keep showing a stale dump of the list or have to dump it every time. Every real change to a list's contents or settings should count as a change, and a call that leaves the list as it was should not.

TBaseObject now carries a revision that MarkChanged advances, and the trace relies on it to decide whether a cached dump is still good. TBaseList changes m_mainList in several places with nothing recording that. SetMainList assigns the new list. AddNewItem appends. RemoveItem calls removeOne. ExchangeItem overwrites a slot. SwapItems calls swapItemsAt. ClearList swaps in an empty list. AssignTo also writes FFreeObjects straight to the field on the destination list. None of these move the revision, so a dump taken before any of them would look current afterwards.

I'll call MarkChanged right after each real mutation instead of bumping the revision from the trace side or on every call. Only a real change should invalidate the dump. So RemoveItem marks only when removeOne returns true. ExchangeItem and SwapItems mark only inside the branch where the items were found. ExchangeItem still deletes the old item even when it isn't in the list, and that is a separate matter. ClearList marks whenever it runs, even on an already empty list, which is cheap and harmless. In AssignTo I'll go through SetFreeObjects rather than the raw field. The KESTRUN_FIELD setter probably reaches MarkChanged on the destination through KestrunFieldChanged, though that is worth confirming. The header's MEMBER properties need to become READ/WRITE for the same reason, because MEMBER writes would bypass the setter.

A test should check that each mutator advances TraceRevision. It should also check that the revision stays put when RemoveItem, ExchangeItem or SwapItems are given items not in the list. Finally, Assign from an owning, non-empty list should leave the destination with FreeObjects false and a new revision.